The main window's Download button, and the user module command, currently just send the chosen file as it stands. They should go through the real download operations. Those operations read the image's header, report the firmware version in a box, and only then ask for the permanent-write confirmation. The window-level run tests assume the old behaviour: they feed random bytes and expect only the confirmation and "Download finished" boxes, or no boxes at all when closing. They need to use well-formed images and expect the version report, so they keep proving that whole runs and closes mid-run behave correctly.

Today the run tests build an image in WriteImage by filling a buffer of the requested size with bytes from a std::mt19937 seeded by the size, then writing it to device.img. That worked while the window sent a file as it was. With the window acting as the operator for the download operations, a run first looks at the image header and shows the firmware version before anything else. Random bytes would make that first box unpredictable, and might make the operations refuse the file. So every test image needs a fixed, valid header.

I'll stamp the header into the buffer after the random fill: the tag "REV-" at offset 8 and the version bytes 1 and 5 at offsets 12 and 13. The operations should report that as "Firmware version 1.05 .", and that exact text is what the tests will expect. I use std::copy_n with a count of 4, so the literal's terminating NUL is not copied, and I need to include <algorithm> for it. I guard the stamping with size >= 14 so a tiny image can't be written past its end. Every size the tests pass today (200 * 1024 + 17, 4096, 2048) is well above that. Keeping the random fill around the header lets the data checks that compare what the device received still catch misplaced bytes.

Each test that starts a run on a WriteImage image now has to answer one more modal before the ones it already answers. Because the seam serves answers in order, the version answer goes first. In the full download test, the expected box list becomes the version text, then "Permanent write! Continue?", then "Download finished", and unansweredCount still has to be zero.

The closing tests previously asserted that no box appeared. Now the version box legitimately appears before the connection is made. What those assertions really mean is that closing itself adds no box. So I'll expect exactly the version text and nothing after it, and keep the existing "closing shows nothing" message. These tests check HasConnection right after StartRun, so the version box has to be answered immediately by the seam for the run to reach the connect step. That is why the Ok answer is queued before StartRun.

The trickiest case is the test where a close request arrives while a handler is running. It relies on setNextRequestHook firing on the confirmation box, which is raised inside the status-reply handler. The next modal request is now the version box, so a plain hook would close the window before any connection exists, and the test would pass without testing anything. Instead, the first hook only installs a second hook, and that second hook closes the window. This puts the close back on the confirmation without giving the seam a way to skip requests. The test needs two Ok answers, and its first wait becomes records().size() >= 2, so it only moves on once the confirmation has been requested.

Other window tests probably change alongside this, for example the popup-menu refusal and the log text a run now writes. I'll check those separately. In this file, the tests should pin down four things: the exact version text and the order of the boxes, that the queue of answers is fully used, that closing adds nothing beyond the version box, and that the deferred close still lands while the status handler is running.